A real host built on the headless host needs two things it lacks today. First, it has to learn when the canvas has just been drawn, so it can show the result on screen. Second, it has to act on the item a user picks from a menu that is already open. At present the only way to choose an item is by its title, and that reopens the menu first.

Today `Choose` calls `OpenMenu`, which asks the extra for its menu and runs `AfterEvent`. It then searches for an enabled item by title and performs it. `DrawIfNeeded` only draws the view and counts draws in `m_iDraws`. A windowed host that shows a menu on screen is stuck: picking by title asks the extra for a fresh menu, so it may not pick from the menu the user actually sees. Item titles may also repeat. It also has no hook to copy the canvas out after each draw. So I keep the last menu `OpenMenu` returned in `m_pOpenMenu` and add `ChooseOpenItem(index)`, which acts on that menu without reopening it. `Choose` then finds the index and delegates, so the perform-then-`AfterEvent` logic lives in one place.

The edge cases are no extra loaded, nothing opened yet, an index out of range, and a disabled item. In all of these it returns false, and it relies on `itemAtIndex` returning null for a bad index. The item pointer must not be used after `performAction`, because the action may rebuild the menu. `Unload` has to clear `m_pOpenMenu` so it never dangles. `SetOnDraw` stores a callback that runs after each counted draw. A test should pin down several things: false before any open, for index 0 (disabled) and for index 7, success on item 2 with the logged call order, and the callback count equalling `Draws()`.